When a new schedule is created from a template, every shift is copied with the same employee on it. Managers who want the template's structure for a new period, but not its staffing, then have to unassign each shift by hand. The New Schedule window should let them copy the template's shifts as open shifts, with nobody on them, ready to be filled again.

Today TfrmNew's lblTemplateClick passes the name, the start date and the sales scale to CreateScheduleFromTemplate. Schedules::copyFromTemplate then inserts every template shift into Schedule, moved to the new dates, with its serverID and note. Nothing asks whether those assignments are wanted. So I need a choice in the dialog and a flag carried through CreateScheduleFromTemplate into copyFromTemplate. When the flag is set, each moved shift goes into QS_OPEN_SHIFTS instead of Schedule. A shift without a position is skipped, and so is one with missing times or no length, because nobody could work it. The template's own open shifts have to be copied as well, moved the same way, and the sales scaling stays as it is.

For the dialog, a checkbox beside the sales scale spin box is enough. I declare it in the header and pass its state along in lblTemplateClick. CreateScheduleFromTemplate's signature probably needs a look so it can forward the flag. The test should create the copy as open shifts and check several things. No Schedule rows are added. The overnight shift keeps its next-day end. Shifts with no times or no position are left out. Sales are still scaled. The template keeps its own open shifts.